In a Markdown note, blank lines get a line-end mark just like text lines. Once marked, a blank line is no longer blank, so paragraphs run together instead of ending there. A blank line in a Markdown note should stay blank and end the paragraph, as md4c alone would show it.

Right now the converter sets `mark` for a Markdown note's line in one of two ways. It is set whenever `markLineEnds_` is on and the line is unchanged. It is also set, with `markLineEnds_` on, when the line is changed, provided it is outside a table and `markAllowed` holds. Nothing looks at whether the line has any content, so an empty line (or one holding only spaces, tabs or CR) also goes through `addLineEndMark`. Markdown treats that line as text, and the paragraph break vanishes. My fix is to work out, only when `markdownNote_` is set, whether the line is all whitespace (" \t\r\n"). Such a line is then excluded from the Markdown branch of the condition.

Wiki notes must keep their current behaviour. The blank check therefore depends on `markdownNote_`, and the wiki-only branch is left untouched. A test should render a Markdown note with text, a blank line, and more text, with line breaks on. It should expect separate `<p>` elements, for example "<p>After the table</p>" after a table. Whitespace-only blank lines should be covered as well.